When the Chromium engine cannot find its browser program, the user gets no explanation of what is missing. Like the WebView2 path, it should report the missing runtime. On this engine that report goes to standard error, so headless or Linux users see why nothing opened.

Today the Chromium engine can already tell that its program is missing: the probe behind runtimeFound() returns false when options.program points at a nonexistent path. But nothing tells the user. showMissingRuntimeDialog() on this engine probably does nothing, or lacks a useful body, while the WebView2 engine shows a native dialog. I want the Chromium version to print the same title and message to standard error. It should be "Error", a newline, then the full WebView2 runtime text, ending in a newline. Reusing the shared message keeps the wording identical across engines. Printing to stderr avoids pulling in a GUI toolkit just to show one error.

The shared message text probably lives in a common header, so I need to check where it is defined and make sure the Chromium engine includes it, not a copied string. I'll extend the existing probe test rather than add a new one, since the missing engine is already built there. I'll capture stderr with gtest's CaptureStderr and compare the exact output, including the title line and the trailing newline.